Picking the enabled columns, table by table, is slow on large schemas. For every table and column name, the code looks the column up by name again and then maps the pointer back to its position through a hash map. I want the same columns, in the same order, found directly by position.

Today CarregaColunasHabilitadas walks getNomesTabelas and, for each table, getNomesColunas. It calls getColuna(tabela, nome) for each name and then translates the pointer back to an index through an unordered_map built over every column. That is a name lookup plus a hash lookup per column, plus a map as large as the whole load. The index already holds porTabela, the positions of each table's columns in order. So TControlaColunas can hand back those positions directly. It walks nomesTabelas, and within each table keeps only the first column for each name compared without case, using ChaveSemCaixa and a per-table set of seen keys. That mirrors what getNomesColunas and getColuna give.

The caller then keeps only the positions whose column is habilitado, and moves those columns into a fresh set. A test should check that the result equals the old double loop run through PosicaoDaColuna. The fixture should include duplicates that differ only in case, an orphan column with no table, tables whose names differ only in case, and an empty column name. On that fixture the expected positions are 0, 6, 1, 7.